Reading a member out of a zip archive trusts the uncompressed size the archive states and makes room for all of it before any data arrives. A tiny archive whose members each claim hundreds of megabytes can therefore force huge allocations, once per member. Such members should be refused as damaged (or as too large, past the member limit) without memory ever growing toward the claim, for stored, deflated and other methods alike. The tests need to pin this down by measuring peak memory, so the behaviour cannot quietly regress.

Today ZipBackend::Read checks the stated size only against the per-member limit, then builds a vector of exactly st.size bytes and fills it with zip_fread. The claim alone decides the allocation. A five-byte member that says it holds 500 MiB costs 500 MiB the moment it is read, and twenty such members cost that twenty times over. The backend is being reworked to reject stored members whose size differs from their compressed size and deflated members claiming more than the deflate ratio allows. Anything else is read in 64 KiB steps, so the vector grows only as bytes really come. My job in this test file is to prove that from outside, by memory and not by inspecting code paths.

Building the inputs takes two things the helpers lack. MakeZip always used the default method. I give it a method argument, defaulting to ZIP_CM_DEFAULT so existing callers are unchanged, and apply it with zip_set_file_compression on the index zip_file_add returns. That forces me to get ownership right. Once zip_file_add succeeds the archive owns the source, so if setting the compression then fails I must discard the archive without freeing the source. Only a failed add still leaves the source with me to free.

The lie itself is easiest to write into the bytes after libzip has produced an honest archive. WithStatedSize finds every local header ("PK\3\4", size at offset 22) and every central directory record ("PK\1\2", size at offset 24) and overwrites the 32-bit little-endian uncompressed size in both. Keeping the two consistent matters, because an archive that contradicts itself might be refused for that reason alone, and the test would never reach the path it is meant to cover. The scan matches signatures anywhere, so a stray match inside member data would corrupt it. Noise uses a fixed seed, so whatever it produces is at least deterministic, but that is probably worth a glance.

The cases are chosen to hit each guard. A stored member claiming 500 MiB and a deflated five-byte member claiming 500 MiB should fail the plausibility check with -7. Twenty of the deflated ones check that nothing piles up across reads. The important case is 300000 bytes of pseudo-random noise, deflated, claiming 256 MiB. Noise hardly compresses, so the claim stays within the 1032 ratio, passes the plausibility check, and only stepwise reading keeps memory small before the data runs out and the read reports -7. Bzip2 covers the default branch, which is read in steps. A 600 MiB claim should hit the member limit and return -16 before anything else, so that limit is probably somewhere between 500 and 600 MiB. If libzip cannot write a method, I record a failure rather than skip quietly, since a silent skip would hide lost coverage.

To measure, I use PeakMemoryGrowth from the shared test support, which the wave test also adopts. Inside the measured lambda, any wrong outcome calls _exit with a nonzero code. That covers an archive that fails to open, a result other than the expected code, and bytes that are not empty after a refusal. A negative growth then signals that the child failed, so I expect growth at least zero and below a 16 MiB bound. That bound is far under any claim yet generous enough for the 300000-byte member and libzip's own buffers.

The includes follow from this. The test needs the archive backend header to reach ZipBackend::OpenMemory and the peak-memory support header, and it adds <cstring>. The test should pin down three things: refusal codes per method, no partial bytes handed out, and peak memory staying bounded whatever the header claims.